Two agent benchmarks each carry their own identical private helper for reading a CPU clock (process or thread) as seconds. The duplication invites drift, and the shared bench support header already has a rusage-based CPU-time helper sitting right beside where this belongs. I want one shared way for benchmarks to read a chosen clock in seconds. Both benchmarks should use it, and neither should keep a local copy. The measured figures (server or agent CPU per command, manager CPU) must stay exactly as they are computed today.

Right now this benchmark defines a file-local CpuSeconds(clockid_t) in its anonymous namespace. It calls clock_gettime and adds tv_sec to tv_nsec scaled by 1e-9. Run() uses it around the client loop to compute server_cpu: the process CPU delta minus the client thread's CPU delta. The multi-manager benchmark has a byte-for-byte copy of the same function, used for per-manager thread CPU and for the agent's process CPU.

The shared bench header already has a CpuSeconds() with no arguments, built on getrusage(RUSAGE_SELF). So I can't move the local helper there under the same name. It would sit next to the rusage version as an overload that does something different, which reads poorly and risks picking the wrong one. I'll add it to the header as ClockSeconds(clockid_t), with the same body and a comment naming the clocks it's meant for. The header needs <time.h> for clock_gettime and clockid_t. Then both benchmarks include the header, drop their local copies, and call bench::ClockSeconds. Every arithmetic expression stays unchanged, so the reported numbers don't move.

One thing to check when adding the comment: the existing "CPU time of this process so far" comment above the rusage CpuSeconds should stay attached to that function, not end up hovering over the new one. It's also worth a probable check that no other benchmark still carries its own copy of this helper. There is no behaviour change to pin down. Both benchmarks should build, and a quick run should give server and agent CPU per command figures of the same magnitude as before.